When a selection is active (for example after Select All) and I pick a figure such as Rectangle from the figure menu and start dragging, the selection doesn't go away. Its corners are dragged along with the rubber band, so the canvas still counts as selected mid-drag. Delete stays enabled and would act on a region that is really just the figure being drawn. Starting a line or figure should end the selection at once. Delete should then be disabled and report that nothing is selected. The figure should still be drawn normally in the left colour when the mouse is released.

In CanvasTools::press, the branch for tool::Line and for dragged figures enables undo, calls setStart(at) and sets banding_. It does nothing to the selection. The band is tracked with the same two corners that a selection keeps, so while the band is being dragged the old selection's corners move with it and qrnobj->selected stays true. That is why the delete toolbar button remains enabled and Delete would act on the band's rectangle. The selection only stops counting somewhere later, probably at release.

The fix is to end the selection at the moment the band starts, with a call to clearSelection() before setStart(at). An alternative would be keeping separate corners for the band so it stops sharing the selection's corners. That would be a much wider change, touching every place that reads those corners during a drag. Clearing first is simpler and matches what the user expects: once you start drawing a figure, the earlier selection is finished. It should also keep the UI state in step, assuming clearSelection updates the delete button the same way other deselections do. That still needs a look. The Text/Paste and other branches stay untouched.

One edge case is whether clearing before setStart changes the drawn result. The figure is drawn from the band corners at release, and setStart sets them right after the clear, so the rectangle should come out the same. Undo is enabled before the clear, and I should check that clearSelection doesn't reset undo or commit anything unexpected to the image.

The test, in the Form1 fixture, fills the canvas with palette colour 3, selects all, picks Rectangle from toolVariantItems, then presses at (3,3) and moves to (8,8). Mid-drag it checks that selected is false and delete is disabled. Pressing Delete must leave the image unchanged and prompt "範囲が選択されていません". After release at (8,8), it checks that (3,3) and (7,5) are in the left ink and (5,5) still has the fill. (7,5) shows that the right edge stops short of the end corner. Finally, nothing should be selected.